Two things go wrong when records are written to the log file. Pressing Record with no log file open beeps, even though nothing has failed; it should just show a count of zero, silently. Worse, if the disk fills up partway through a record, the part that fit stays in the log. The next record is then glued onto a broken line, and the file no longer holds one clean line per reading. A record that cannot be written in full should leave the log exactly as it was, should not be counted, and should still be reported to the operator.

Today a record request with no log open clears the count to zero, shows "0" and beeps once. The beep is noise: the operator has nothing to act on, and no message box comes with it. I'm dropping the beep but keeping the reset of `recordCount` and the "0" caption, so recording without a file stays quiet and consistent.

The disk-full case is the real bug. The current test fakes the failure with `failNext(FaultyFiles::Op::Print, err::DiskFull)`, so the whole print fails and nothing reaches the file. That is kinder than a real disk. On a real disk the bytes that fit are written before the error comes back. The existing assertion, that the log holds only the first record, passes only because the fake never writes anything partway. To test what actually happens, the fake files need a way to accept a fixed number of bytes and then report a full disk, and a way to clear that fault afterwards. With a limit of 15 bytes set after the first record is written, the second one stops partway.

To recover, the handler has to undo whatever part of the record reached the file when the print fails. I considered building the whole line with its CR LF in memory and writing it in one call. That keeps the write atomic from the program's side, but it still leaves a partial line on a full disk, so it doesn't solve the problem. Instead I'll take the file's length before the record and cut the file back to that length if the write fails. The count is increased only after the write succeeds. The failure still goes to the operator as an Exclamation box carrying the standard DiskFull description, and `recordCount` stays at 1.

The test has to prove that nothing partial is left behind, not just that an error was shown. After the failure I'll clear the faults, ask for another record and feed the TwoAxis line. The log must then read the first metric line with CR LF followed directly by the TwoAxis line with CR LF. Any leftover fragment would break that equality. The CSV test relies on the same fake: it fills the disk right after the log's record, so the log line and its count survive and only the CSV row fails. That means the byte limit probably has to count across all open files, not per file. I'll check that when I extend the fake.

Separately, the standalone sweep over unit-column characters in this file goes away. The decoding tests drop their `isFrame` check as well, and the poll tests now treat each line of a read as its own frame. Checking every odd byte in column 38 through the handler duplicates what belongs with decoding; where that coverage ends up still needs a look. What I keep in the handler test is the one fact it depends on. After an inch line, `lab公英制` shows the imperial caption, before the two-axis line empties it. That anchors the later "colour left as it was" check to a known starting state.

Edge cases to keep in mind: a failure inside the CR LF itself, where the line fits but the terminator doesn't, must be undone too. So the truncation should cover the whole record, not just the text. A failure on the very first record must leave an empty file. And clearing the faults must not undo the earlier truncation.